Python bindings accept NaN or infinite numbers for rotations, scaling and magnification factors, and for coordinates outside the 64-bit range. These values are stored silently and corrupt geometry later on. Each one should be refused at once with a clear ValueError that names the offending argument.

Today rectangle_object_init parses rotation as a double and stores it with no further check. rectangle_set_rotation only rejects a failed PyFloat_AsDouble, so float('nan') or inf passes through to rectangle->rotation. Coordinates fare no better: to_integer_points does llround on the scaled value with no range check. A non-finite or out-of-range input therefore becomes an unspecified integer rather than an error. I am adding a shared check_finite helper that raises "Argument '<name>' must be finite.". I also make the scaled-coordinate conversion refuse values outside [-2^63, 2^63), which covers NaN too.

In this file I call the helper right after argument parsing in the rectangle init and after the float conversion in the rotation setter. Circle, label, reference, text, float_member_set and the transform parsers get the same check. parse_point and parse_bound_value must now report a pending error. Tests should cover nan, inf and -inf for rotation in both the constructor and the setter. They should also confirm that the stored rotation is unchanged after a refused set.